The benchmark baseline app and the benchmark driver each hard-code the tray callback message and the menu command numbers that they copy from Tarvel. If Tarvel's values ever change, the benchmarks quietly stop driving the app. The goal is for both to always match Tarvel's actual values.

Right now the baseline tray app defines kTrayNotify as WM_USER + 1 and the commands as the literals 300 through 303. The driver repeats 300, 301 and 303 for enable, disable and exit. The comment says these are the same numbers as Tarvel "so one driver serves both", but nothing enforces that. They are copies, and they can drift. A mismatch would not show up as a build error. It would show up as menu clicks that do nothing, or as bad benchmark numbers.

I'd rather include Tarvel's own AppMessages.h and bind the local names to WM_TRAYNOTIFY and ID_TRAY_ENABLE, ID_TRAY_DISABLE, ID_TRAY_ABOUT and ID_TRAY_EXIT. I could add static_asserts against the literals instead, but that still leaves the numbers in two places. Keeping the k-prefixed local constants means the rest of each file stays untouched. I still need to check that the bench projects' include paths reach AppMessages.h, and that the header is light enough to include into these small programs. A test should confirm that the driver still enables, disables and exits both the baseline and Tarvel.